Info.plist files and launch agent lists that declare one of the single-byte Mac encodings (x-mac-arabic, x-mac-hebrew, x-mac-thai, x-mac-croatian, x-mac-ukrainian and the like) or VISCII are not read the way macOS reads them. Once they hold a non-ASCII value, the program they name can go unrecognised. They should decode by Apple's own tables, so these files name their program as they do on a Mac.

Today convertedFrom returns the bytes unchanged when asciiAsIs holds for the encoding and every byte is below 0x80. Everything else goes to cachedConverter, whose Converter::Kind::none case gives std::nullopt. For the Mac single-byte encodings and VISCII, that converter probably either lacks the encoding or maps it differently from Apple's tables. So a plist with one word of Arabic, Hebrew, Thai or Vietnamese in an unrelated value like NSHumanReadableCopyright or Comment either fails to decode or decodes differently from macOS. The identifier or program path is then lost. I will add a dedicated table-based conversion in its own header and send these encodings to it before the cached converter. The ASCII shortcut still runs first, and the routing works per encoding, so other encodings keep their present path.

The test CoreFoundation lacks these tables. The generated-list helper therefore has to stop rewriting bodies in these encodings. For the three it does not treat as ASCII as-is (Arabic, Hebrew, Ukrainian), it should leave them to their own tests. Tests should pin that an Info.plist in each of these encodings, and a LaunchAgents list in Arabic, Hebrew, Ukrainian and VISCII, carrying a script word, still name Zoom or the launched tool.